Today, deleting a grade, teacher or course, or lowering a grade's class count, quietly discards the scheduling conditions tied to what is removed. Changing weekly hours can also silently break double periods or synchronized-course rows. Users should be warned about what will be lost and asked to confirm before it happens. Otherwise hand-entered constraints vanish without notice.

The delete paths in SchoolStep, TeacherStep and CourseStep only refuse when lessons are already placed. Past that check they call RemoveClassEverywhere or RemoveTeacherEverywhere and drop every dependent condition with no notice. resizeGrade drops the surplus classes the same way. I collect the losses first, through ClassRemovalLosses, TeacherRemovalLosses and CourseRemovalLosses, and turn them into one sentence with RemovalLossText. When that list is not empty I ask the user, wrapping the sentence in a shared question string, kRemovalLossQuestion, under the existing kDeleteTitle. A "no" skips only that item and moves on. Lowering the class count is different: it always asks. It names the grade, the old and new counts and the classes to go, through kClassCountLowered, and adds the loss text only when there is some.

For weekly hours, a sideEffects pass warns when a double-period count exceeds what the new hours can hold. kDoublePeriodsLowered states the lowered count, and apply enforces it through FittingDoubles. kSyncHoursDiffer flags a sync row whose hours will no longer match. Tests should check that declining leaves the model untouched, that an item with no losses is deleted without a prompt, and that the class-count question lists the right classes.